When the expanded dashboard watches another machine, such as nas.lan, the header still says "Your computer is running well" even though the badge names nas.lan. The verdict should name the watched machine, so it is clear whose health is being reported.

Today applySourceState sets the header status to headerMessage(snapshot_) whenever the machine is reachable. headerMessage only knows the snapshot, so its processor and healthy sentences are hard-coded to "Your computer". The out-of-reach case already reads "Can't reach nas.lan", so the reachable case is the odd one out. I'll give headerMessage a machine name that defaults to empty, and have it use "Your computer" only when the name is empty. That keeps existing callers and the local machine working unchanged. I could instead rewrite the string in the view, but that would mean pattern-matching sentences, which is brittle.

The memory and disk messages have no subject, so they stay as they are. I still need to check that machine is empty for the local source, because otherwise the local header would suddenly show a host name. The expanded-island test for another machine should expect "nas.lan is running well" while it is reachable and "Can't reach nas.lan" while it is not.